The editor-side scene tests still spell optional values the standard-library way. They call `has_value()` on replies and pass `std::nullopt` for "no visibility given". Material lists are built as vectors of `std::optional<std::u16string>`. The shared test fixture and the other suites now expect the link library's own optional type throughout, so this suite no longer matches the helpers it calls. I want the scene tests brought in line so they build against the fixture again. Every scene, light, material and deletion check must keep asserting exactly what it asserts today.

The scene tests drive the editor through a fixture. `Begin` hands out an `FRequest` whose `Mesh`, `Instance`, `Light`, `Visibility` and `Deleted` helpers write records. `Finish` publishes the request, ticks the loop and reads the reply, and `EmptyFrame` runs a frame with no records. At present the tests treat the result of `Finish` and `EmptyFrame` as a `std::optional<kvt::Reply>` and check it with `has_value()`. They pass `std::nullopt` as the visibility argument of `Light` and `Instance`, and they build material slot lists as `std::vector<std::optional<std::u16string>>`.

The fixture is moving to the link library's optional type. `Finish` and `EmptyFrame` return `kvt::Optional<kvt::Reply>` and signal "no reply" with `kvt::none`. The `Visible` parameter of `Instance` and `Light` becomes `kvt::Optional<bool>` with a default of `kvt::none`. The `Materials` pointer now points to a `std::vector<kvt::Optional<std::u16string>>`. The reason is probably that `readReply` and the record-writing side now speak that type. After this, the scene file no longer agrees with the fixture in three ways. `has_value()` is not the member the new type offers; it uses `hasValue()`. `std::nullopt` does not convert into `kvt::Optional<bool>`. A pointer to a vector of `std::optional` cannot bind to the new `Materials` parameter. The fix in this file is to follow the fixture's spelling everywhere.

I could have given the fixture overloads or conversions that accept the standard type, so this file would stay untouched. That would leave two optional vocabularies in one test tree, and the other suites are already switching to the link type directly. The program-level test even declares its own frame lambda returning `kvt::Optional<kvt::Reply>`. Converting call sites keeps a single convention, and it stays mechanical.

Some points need care. In the material tests, the vector is brace-initialised from `char16_t` string literals. That relies on `kvt::Optional<std::u16string>` accepting an implicit conversion from something convertible to `std::u16string`. I still need to check that the type allows it; if not, the initialiser has to wrap each element. `NewMeshInstance` also keeps using `!Reply` and `Reply->handleCount`, and many tests dereference replies with `->`. So the new type must provide a boolean test and pointer-style access alongside `hasValue()`. Finally, the spot-light calls pass `kvt::none` positionally before the cone angles, so it has to convert to `kvt::Optional<bool>` in the middle of an argument list, not only as a default.

Nothing else in this file changes meaning. The handle order, component counts, transform and mirroring checks, visibility toggles, deleted-handle skipping, session reset and world-change assertions stay as they are. The fixture header still includes `<optional>` next to the new `link/Optional.h` include; this file no longer uses `std::optional` itself. The link-service and editor-program suites are being converted the same way. Any remaining `has_value` or `std::nullopt` use elsewhere against the fixture still needs a search.

No new test is called for. This is a vocabulary change, and the existing suite is the check. It has to compile against the updated fixture and pass with the same expectations. In particular, the material test must still show the unloadable slot left alone and the `M_Red` slot loaded, and the light-instance case must still ignore materials. Both prove that the optional strings reach the record writer intact.